The sandbox test file does not match the project's code formatter. Several long statements run past the formatter's line width or are wrapped in a way it would not produce, so running the formatter over this file rewrites it, and any format check probably flags it. I want the file laid out exactly as the formatter would lay it out, so the format check passes and later formatting runs leave it alone. Nothing about what the tests do should change: the same commands, arguments, strings and expectations, just different wrapping.

A few statements in this test file are longer than the formatter's column limit or wrapped differently from its style. The bwrap probe in `SandboxTest::SetUp` passes its argument list to `runProcess` with a line break that leaves the first line too long. The `spawn` call in `TheSandboxSocketLivesExactlyAsLongAsTheSandbox` keeps the whole argument list on the opening line and indents the lambda far to the right. The `config` call to `caskel` in `RefusesWhatWouldOpenAHoleAndSaysWhatIsMissing` is also one overlong line. The shell script built for `sandboxed` in `CaskelsFilesTheShellsStartUpAndOtherProcessesAreOutOfReach` mixes adjacent string literals with `+` around `server.socketPath()` on a single line.

This is purely a layout problem, so I want to take the formatter's output as it is and not wrap by hand. Any layout the formatter would not produce gets rewritten on the next run. I accept the formatter's choices even where they look odd. It moves the `spawn` arguments onto their own line after the open parenthesis and pulls the lambda body back to a normal indent. It breaks the concatenation so that the literal before `server.socketPath()`, the call itself, and the literal after it each sit on their own line.

The concatenation is the one place where I need to check meaning and not just whitespace. The script relies on adjacent string literals joining at compile time, and on `+` joining the pieces around the socket path. The literals keep their order, and a literal still sits directly next to the following literal, so the script the shell sees should be byte for byte the same. In the probe, the break falls between `--dev` and `/dev`, but the argument vector keeps the same elements in the same order. The `spawn` call keeps the same stdin and stdout redirection in the lambda, and the `caskel` call keeps the same `--allow` argument built from `server.home()`.

Nothing else in this file needs to change, because no identifier, string or assertion moves. Other files may be getting the same reformatting, but whether they need it is a separate thing to look at. The formatter's configuration should be left as it is, since the goal is to match it, not to change it.

No new test is called for. What matters is that the existing sandbox tests behave as before: they still skip when bwrap is missing or its namespaces are refused, and otherwise pass with the same output checks. The other thing to confirm is that running the formatter over the file afterwards makes no further changes.